Character counting gives results that depend on where the text is cut. For Tibetan, Myanmar, Khmer and related scripts, the same line can count differently depending on the lines, spaces or marks before it, so a whole text's count is not the sum of its lines' counts. Counting is also slow for anything beyond plain ASCII, because the whole text goes through full segmentation. A line feed, or a CR LF pair, should always count as one character, and counts should add up line by line. Callers also need the offset where each character ends, not just the total.

Today graphemeCount has one shortcut. If every code unit is below 0x7F and none is a carriage return, it returns the length. Any other text, even one accented Latin letter or a CJK ideograph, goes through one QTextBoundaryFinder over the whole string, and the count is the number of boundaries it reports. Nothing else exposes cluster positions, so a caller that needs per-character offsets has to run its own finder.

The additivity problem comes from Qt. For the Brahmic scripts it adjusts cluster boundaries over whole runs of the script, and those runs take in neighbouring spaces, marks and line feeds. What comes before a line can therefore change how that line is segmented. My plan is to detect such text with a generous range check, hasScriptTailoring. It covers U+0900 through U+109F, U+1700 through U+1C4F, U+A800 through U+ABFF, and high surrogates D804 to D807 for the U+11000 block. I segment such text one line at a time and report each line feed as its own end. A CR directly before the LF is left out of the line's content, so the CR LF pair becomes one character.

For all other text I want speed without losing the full rules. isSimple marks code units that always form a cluster of their own next to another simple unit. That covers everything below U+0300 except U+00A9 and U+00AE, since both can start an emoji sequence, plus the CJK block U+4E00 to U+9FFF. Between two simple units a boundary is certain, except for CR then LF. One shared walker, forEachGraphemeEnd, emits a boundary at each certain spot and handles CR LF directly. For everything else it takes the stretch up to the next certain boundary and runs QTextBoundaryFinder on that slice only. I could instead split every text by lines and always use the finder, but that costs the full rules everywhere. It also does nothing for the common Latin and CJK case, where cutting at certain boundaries keeps the finder's exact rules inside each stretch.

graphemeCount gets its own loop so it avoids a callback per simple character. It counts each run of simple units in one step and subtracts the CR LF pairs inside the run. The subtle part is the run's last unit. It must join the following stretch, because a combining mark or variation selector may attach to it. If that last unit is an LF whose CR belongs to the same run, the stretch has to start at the CR, and that pair is taken back out of the run's tally. Other edge cases: a lone simple unit at the very end, empty text, and Brahmic text anywhere in the input, which sends the whole text down the line-by-line path.

The new offsets function, graphemeEnds, reuses the same walker and collects the ends into a vector. The header needs a vector include, the declaration, and a comment for graphemeEnds. graphemeCount's comment should also state that line feeds stand alone and counts add up across lines, since callers may now rely on that. Code that currently runs its own boundary finder probably wants to switch to this, but that needs a look.

Tests should pin down several things. Counts must be additive over lines for mixed Tibetan or Myanmar text with leading spaces. CR LF must count as one character, whether inside an ASCII run or just before a non-simple character. A combining mark after an ASCII letter must not add a character. U+00A9 followed by U+FE0F must be one character. CJK text must count one per ideograph. For graphemeEnds, the last offset must equal the length, empty text must give an empty result, and the number of ends must match graphemeCount on varied inputs.